When a report grows row by row, or by a block of empty lines, and memory runs short, the table views can end up out of step with the model or fail inside Qt's own code. That takes the window down instead of letting the command report that the report cannot grow. Every path that adds rows to the report model should fail cleanly before the views are told rows are coming. That includes inserting a given line, inserting or appending an empty row, and appending many empty lines. The model and views should be left as they were, and the user should get a clear error.

Today InsertEmptyRow reserves room only when size equals capacity, and then only to twice the size. For an empty vector that is reserve(0), so the emplace can still allocate between beginInsertRows and endInsertRows. AppendEmptyLines reserves correctly for its count. InsertRow reserves nothing, so its insert can throw mid-notification. On top of that, the vector is not the only thing that grows. The views keep per-row lists of their own, such as a header's sections, and probably a copy of them while they regrow. If that allocation fails inside Qt after begin, the views do not recover.

I'll put all three paths through one helper, MakeRoom(count), called before beginInsertRows. It reserves the total the rows will need, at least doubling, and fixes the empty case because the total is never zero. It then asks for total times a per-row byte allowance and gives it straight back. If memory is that short, the throw happens here, where the command can catch it and say so. The allowance, ViewBytesPerRow, is a private constant of 32, sized with room to spare. I call ::operator new and ::operator delete as functions, not through a new-expression, because a compiler may drop a paired new-expression and delete and the probe would test nothing. The probe is a best effort: memory can still vanish afterwards. But it moves the likely failure out of the notification window.

A test should insert into an empty model and check the row count and data. It should cover InsertRow, InsertEmptyRow and AppendEmptyLines with a large count. If the project has an allocator hook, it should also check that a failed allocation leaves the row count unchanged and emits no begin signal.